When a tunnel starts on a system that uses resolvconf, its DNS entry is only written at the very end, after routing is set up and the first handshake is provoked. wg-quick sets DNS before the tunnel's routes, and resolvconf needs nothing but the interface's name, so there is no reason to wait. The entry should be made while the device is still starting. This must not break the existing rule: if an interface with our name already exists, a failed start must leave it, and any DNS entry under that name, exactly as they were.

Right now `startShared` runs in order: `createInterface`, stage report, table choice, device configuration, `setUpRouting`, `provokeHandshake`, and only then `dns_.apply(interface_, index_, ...)`, followed by `awaitAnswer`. The DNS step waits for everything before it. It takes the link index, but only the resolved backend needs that. With resolvconf the entry is keyed by the interface name alone, so it could be started before the device exists and run alongside it.

So, when `tools_.dns.resolved` is false, I start `dns_.apply` with index 0 before `createInterface` and keep the task in an optional. At the point where DNS is awaited today, I await that task instead, or do the old call when resolved is in use. `fullTunnel` has to be computed earlier, outside the try, because the early apply needs it. The catch is the foreign-interface rule. `createInterface` refuses an existing interface, but if DNS starts first, resolvconf would already have replaced the foreign entry with our name, and the cleanup after the failure would then delete it. I therefore move the name check into its own `refuseForeignInterface` (declared in the header) and call it before the early DNS task, outside the try block, since nothing exists yet to undo. `createInterface` keeps calling it as well, because the name could be taken in between.

On failure the early task may still be running. If cleanup runs first, it would remove an entry that is written a moment later and then stays. So after the catch, if the task was never awaited, I await it and only then tear down. Its own error is only logged, because the first failure is the one reported. I move the task out and reset the optional before each await, so it is never awaited twice and the failure path can tell whether it has already been consumed.

For the test, the existing one that starts against an existing tuntap device should also register a resolvconf entry under that name, check that start throws and the interface survives, and then check that `resolvconf -l` still lists the original nameserver.